When km290q is started with a file name that is not valid UTF-8, it does not refuse it. Qt turns the name into text that names a different file, so a later Save could write to a file the user never named. The same happens when the argument is a link whose target is not UTF-8, or when km290q is started from a folder whose name is not UTF-8.

km290q should refuse such names before its window opens. It should exit with status 2, print to stderr a message that shows the bad bytes in readable form, and leave the folder untouched.

This test file already runs km290q as a separate process in a data-driven test. Today that test builds its own environment from the system's: it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, then sets LANG. The shared support code offers CliEnvironment(lang), which exists to give the program a display-free environment with a chosen locale. I'll switch the test to it so that there is one definition of how a script-like run looks, and include support/CliRun.h for it.

The new behaviour needs a test that passes arguments as raw bytes. QProcess takes a QStringList, and Qt's text cannot carry a name like "\xE9t\xE9.dat" unchanged. I'll therefore start /bin/sh and build its arguments with ByteNames::ShellArguments, which also lets me set the working folder. RunCliWithBytes in CliRun wraps the same idea, but it always runs CliProgram() with the C.UTF-8 locale. Here the program under test is km290q, so I'll call the shell directly and pass CliEnvironment(). The ByteNames helpers also give me a temporary folder whose path I can use as bytes (path()) and as readable text (text()), plus ways to write files, make links and folders, and take a snapshot of a folder's contents.

There are three cases, matching the refusals the command-line tool gains. The first is an existing file named "\xE9t\xE9.dat"; the argument itself is not UTF-8. The second is link.dat, a valid name whose target "\xE9.dat" is not UTF-8. The third is a plain "a.dat" given while running from a folder named "\xE9", so the absolute name is built from the current folder. Each case has its own expected fragment of stderr. Each fragment shows the bytes as \xE9 escapes, and {D} is replaced by the folder's readable text. In the first case the fragment also carries the "km290q: " prefix and the exact "is not UTF-8 text" wording, because those are what a user sees. The folder column is empty when the run happens from the test's own folder, and the argument's {D} is replaced by the raw bytes.

The test pins down three things. The exit code must be 2, not just non-zero. stderr must contain the expected explanation. The snapshot of {D} after the run must equal the one taken before, which shows that nothing was created or written. A window must not open, since a Save is where the harm lies. CliEnvironment removes the display variables, so if km290q got past the check and tried to open a window, the run would likely fail or hang instead of exiting cleanly with 2.

I still need to check that km290q's start-up really performs these checks before creating its window, probably reusing the SystemNames checks that the command-line tool now uses. I also need to confirm that it selects a language before printing, so that the message wording matches.